On the equipment form, typing a code into the code field and pressing Enter does nothing. It should fetch that equipment and show it, or start a new record if the code is unknown, and then open the detail part so the user can keep working.

Today the only key handling on the form is Form_KeyDown, which passes every key to UtilVek1->ProcesaTecla. Nothing listens to the field array TxtFields, so nothing checks a typed code. I want a per-field handler, TxtFields_KeyDown, connected in Conecta. It acts only on index 0 with vbKeyReturn, so the form-level toolbar handling stays as it is. The check itself goes in its own member, ValidaCodigo, so other paths such as saving can call it too. That is why it respects Grabando: while saving, it skips the OT grid reset, MuestraEquipo and the new-record initialisation.

The code is trimmed first. If it is empty, ValidaCodigo sets HayError and returns without turning on the detail part. If BuscarRegistro finds the code, the record becomes a modification, the equipment is shown, and cmdPeriodicidad is enabled. If not, it becomes new and cmdPeriodicidad is disabled. In that case the detail is reinitialised only when chkValores is unchecked, which keeps the previous values. Both found and new records end with DetalleOn(true). Tests should cover each of these branches. They should also check that Enter on other fields, and other keys on the code field, do nothing.